Several processor commands in the frame give no sign that they happened, or act as if they did when nothing went out. Storing a device template and auto-adjust send silently, with no confirmation. Factory reset asks with an ordinary confirmation even though it wipes settings. It then always shows the long "resetting" wait, even when the reset frame was never transmitted, for example because the link was closed or sending was off. Users should get a short notice when a command really went out. The reset should be confirmed as a destructive action, and no wait should be shown for a send that did not happen.

Right now storeDeviceTemplate and autoAdjust run their facade calls through s_.busy.runUnseen and throw away the result, so the user never sees anything. factoryReset asks through s_.presenter.confirm, fires facade.factoryReset unseen, and then always runs a visible busy wait of kFactoryResetWait on the link before posting a synchronise. When the link did not transmit, that wait shows "工厂复位中..." for a reset that never left.

I want each command to report back based on whether it was sent. autoAdjust and templateSlot return an int, so I capture it inside the runUnseen lambda and call announceDone from StatusNotice only when it is non-zero. factoryReset's facade call gives me nothing to check, so inside the same lambda I read s_.link.lastFrameSent() right after sending. Reading it there keeps it in step with the send instead of checking later on the UI thread. Only when it is true do I run the waitTask. postSynchronise(false) still runs either way, as before. For the confirmation I switch to presenter.confirmDestructive so the dialog marks the reset as destructive. ui::storeDeviceTemplate needs a parent widget for its notice, so it now takes &window_ as the anchor. Its own file captures the sent count and announces "已保存到处理器模板%1" with the slot.

There is an edge case: a reset that went out still triggers the synchronise, and so does one that did not, which is harmless. Tests should pin down that with sending off, factoryReset shows no busy wait and autoAdjust or a template store posts no notice. With sending on, exactly one notice should appear, the reset wait should run, and declining the destructive confirmation should send nothing.